Reading a log out of the board does heap work for every byte taken: the rolling copy of the last bytes, kept to check the end of the log, grows and shifts on each byte. The byte loop should do no heap work, and the tail check must stay unchanged.

Right now `readOut` keeps a `QByteArray tail`. For each byte from position 1 to `last`, it appends the byte and calls `remove(0, 1)` once the array grows past `kVerifyBytes`. So every byte can mean a reallocation and a shift of the whole buffer. This runs in the lock-step loop beside `takeAndEcho` and `writer.addValue`, which are also being moved off the heap. I am replacing it with a fixed `std::array<char, kVerifyBytes>` used as a ring, where byte `position` is stored at `position % kVerifyBytes`. A reserved `QByteArray` would still pay for the front shift, and keeping every byte would grow with the log.

After the loop I rebuild `tail` in order, from `max(1, last - kVerifyBytes + 1)` to `last`. That gives the same bytes the old code ended with: the final `min(last, kVerifyBytes)` bytes, oldest first, and an empty tail when `last` is below 1. A test should check what `verifyTail` receives for a log shorter than `kVerifyBytes`, one exactly that long, and one long enough for the ring to wrap several times.